The check for head-formed beam data is written in several places with different spellings. One file uses a file-local constant, and others compare EchoedDataFormat or DataFormatUsed against a bare 4. The IQ formats appear as bare 10 and 11. All of these format checks should refer to one shared, named value, so they cannot drift apart and the code is easier to read.

In the processing and draw path, a file-local constant, kHeadFormedFormat, is set to 4. It decides two things: whether RenderBeamTest runs in beam-test mode, and whether TakeHeadFormedBeams is used instead of the normal path. The beam geometry, line-angle and display-table code all compare EchoedDataFormat against a literal 4. The decoder also uses 4 when it chooses between DecodeHeadBeams and DecodeChannelSamples, and it uses 10 and 11 to pick the channel count during playback. If one of these copies is changed and the others are not, the decoded data, the geometry and the rendering would disagree about what counts as head-formed.

Keeping my local constant and copying it into each file would just move the duplication. I will use a shared kHeadFormedBeamsFormat instead, along with named IQ format constants. The shared constant probably belongs next to the other format definitions, but I still need to check where that is. After that, the local constant can go. The behaviour must stay exactly the same, so a test should confirm that a head-formed return still goes through DecodeHeadBeams, gets kHeadBeamCount beams, and skips RenderBeamTest.